When a transfer fails, the client tests can only see that it failed. Callers now get a per-thread record of what happened to each request, such as no answer, refused, timed out, reset, or a status code, and the transfer client tests should check that record for each way a request can go wrong. Some of these cases are not easy to set up today: a port where nothing listens, a server that completes the connection but never reads or answers, and a server held at a chosen point until the test moves on. Each of these has to behave the same way on every run and must never leave a hanging worker.

The shared helpers for the transfer client tests hold a progress log that knows when every monitor thread has ended, directory listings, and the deterministic `pattern_bytes`. The body-fault tests already cover a server that resets, closes early or stalls mid-body. Those tests will also assert the error in the transport record, with an HTTP status of 200. The record should also let tests tell cases apart that end before any answer arrives. Building those cases inline in each test would repeat socket code and timing tricks, so they belong here.

For "refused" I want a port that surely has no listener. The cheapest way is to start a `RawServer`, take its port and stop it. Another process could take the port in between, but on 127.0.0.1 right after a close that is unlikely enough. For "never answers at the TCP level" a `RawServer` that just pauses is not quite right, because it accepts the connection and may read. I want a socket that binds to loopback on port 0, listens with a small backlog and never accepts. The kernel completes the handshake and buffers the upload until the buffers fill. After that the client's send blocks, and only its own time-out can end it. The port comes from `getsockname`. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. I leave the socket calls unchecked. If bind fails, the base URL will simply not behave and the test will fail visibly.

Two synchronisation pieces are needed. The first is a gate that keeps a server connection waiting until the test opens it, so a test can look at the client mid-transfer or cancel it. It loops on `c.pause(20)` rather than on a condition variable alone. A stopping server makes `pause` return false, so a failed assertion that skips `open()` still lets the worker go. The second is a one-shot signal between threads, using a mutex and a condition variable. Its wait has a generous default limit and returns whether the signal was raised, so a broken build reports a failure instead of hanging the run. The gate's flag is atomic because the test thread and the server thread both touch it.

The header needs the socket headers, `<atomic>`, `<condition_variable>` and `raw_server.h`. `std::mutex` is used too, so I will confirm `<mutex>` is among the includes. The tests should pin down the following. A closed port gives `connection_refused` with status 0 and no answer. A deaf listener gives `timeout` with status 0. A gated server that is released late still gives the right result. Each body fault keeps its expected error together with 200, and no thread outlives its test.